The package code keeps its own escaping helper, MarkupEscape, for the opening page and the SCORM manifest. The render side probably already escapes markup for attribute values in another place. Two copies of the same escaping can drift apart. Packaging should use the one shared escaper so that titles and hrefs are escaped the same way everywhere.

Right now MarkupEscape is declared in the package pieces header and defined in this file. It turns & < > " ' into references. OpeningPage uses it for the page title (before AsciiMarkup) and for the refresh href. The SCORM writer uses it for the manifest title, the item titles, the resource hrefs and the file hrefs. I want to drop this copy and call HtmlAttribute from render/html_escape.h. That escaper probably already exists for rendered pages. I still need to check that it escapes the same five characters, including ' as a reference. Otherwise output inside <title> text and XML attributes could change in small ways. Keeping MarkupEscape as a thin wrapper would still leave two names for one job, so I remove it entirely.

The header loses the declaration, and its comment no longer mentions escaping. Both the SCORM file and this file need the new include. I also need to search for any other callers of MarkupEscape. Tests should show that a title or path containing & < > " ' still comes out as the same references in the opening page and the manifest. They should also show that AsciiMarkup still runs on the result after escaping.